The cartridge window shows the same values, such as barrel length, bullet travel, bullet length and groove diameter, with different number formats depending on which path filled them: picking a length, loading a file, showing the starting load, or recomputing geometry. The same box should always look the same. Each kind of quantity should get one consistent format everywhere.

Right now nearly every caller passes its own mask string to format_number. In take_picked_length the inch barrel length uses "0.0##" and the mm value uses "0.0#". The starting-load display uses "##0.0##" and "####0.0#" for the same boxes. Groove diameter is "#.000" in one place and "0.000" in another, and the Sebert factor goes through plain_number_text in one spot but "#0.0#" in another. The drift comes from masks being copied by hand at each call site. I want the choice of format to be made once per quantity. Callers should name the kind of value, for example NumberKind::long_length_in or long_length_mm, and format_kind should map that kind to the single mask for it.

In this function I swap the four set_text calls over to the kinds, which means including the new header. Bullet travel gets the same long-length kinds as barrel length, since the starting-load path already formatted Wobm and Llenm alike. The other files that fill these boxes get the same treatment.

A test should pin down that Llenz, Llenm, Wobm and Wobz render the same value to the same text whether they come from a picked length or a loaded file. It should also check that small values still get a leading zero, since some of the old masks began with "0" and others with "#".